The live-telemetry test writes its own DeviceTabWindow.qml through a local helper instead of using the shared workspace fixture. Because of that, it can drift from the real window layout that other tests exercise. It should load that shared fixture, pointed at the simulator's address.

Today the ShowsLiveRowsAndATrackingChart test calls writeWindow with the temporary folder path, a file name, and the simulator address. That helper probably builds the window QML itself, so this test keeps its own copy of DeviceTabWindow.qml. Copies like that go stale when the real fixture changes, and then the test checks a window nobody actually ships. I'd rather take the fixture under OSC_WORKSPACE_FIXTURES and only fill in the simulator address.

So I'll use writeAddressedWindow, which takes a source fixture path, a destination path inside the temporary folder, and the address. It still returns the written path, and an empty string on failure, so the ASSERT_FALSE(window.isEmpty()) guard and the OSCILLARIUM_TEST_MAIN_WINDOW environment hand-off stay as they are. I still need to check that the fixture file exists, that OSC_WORKSPACE_FIXTURES is defined for this test target, and whether writeWindow has other callers or can be dropped. The test should still pin down that live rows and the tracking chart appear.